A resumed file download can be corrupted. When the file already holds some bytes, any 206 answer is appended at its end, even if the server's part starts at byte 0 or somewhere else. The file should be continued only when the part picks up exactly where it stops. A part from byte 0 should start the file over. Any other part should empty the file and fail, so the next attempt starts clean. Also, after a file download, a later memory download on the same downloader should not carry that file's range.

Right now `onHttpRecvHeader` receives only the content length and status. If `startOffset_ > 0` and the status is 206, it opens the file, seeks to the end and adds the new bytes there. It never checks where the server's part actually begins, so a misbehaving server or proxy can splice the wrong bytes onto the file. The sink can't see Content-Range. Changing the `onHttpRecvHeader` signature in `IHttpClientSink` would affect every other sink, so I'll give `CHttpDownload2FileSink` a const reference to the client doing the request and read the range start from it. I still need to check what that accessor returns when the header is missing or malformed.

There are three cases. If the range start equals `startOffset_`, the existing append path runs. A 206 from byte 0 is handled like a 200: the file is created with CREATE_ALWAYS, so I'll move that code into a `createFile` helper. Any other start is logged and the file is truncated by creating and closing it. If no code is already recorded, the sink records -1 and the status, then returns false. In `downloadFile`, I'll remove the Range header after `close()`, because it stays on the object and would otherwise go out with a later `download2mem`. Tests should cover starts at the file size, at 0 and at a middle offset, checking the result, the file contents and the codes. After the failure, a retry should recover the whole file. A separate test should check that a memory download after a file download sends no Range header.